The helper that writes a day back the way the name-day file stores it (a kind mark plus the cell text) exists as two identical copies in two source files. Keep one shared definition so both places format days the same way and cannot drift apart.

Right now this file defines a free function Kirjoitettu that turns a Paivateksti into its written form. It prefixes ":" when the day is both a holiday and a flag day, "," for a holiday only, "." for a flag day only, and nothing otherwise, then appends Teksti. Another file keeps a word-for-word copy in its anonymous namespace, commented as the form the program used before days became records, which its fixture holds. If one copy changes and the other does not, they could quietly disagree about the mark characters.

I'll move the function into a small header as an inline function, so both files can include it without violating the one-definition rule, and delete both local copies. I'll write the literals with QStringLiteral instead of the u"…"_s literal, so the header does not depend on an includer having pulled in the string-literal namespace. The header includes Nimipaivat.h for Paivateksti. Behaviour should not change, so the existing tests that compare against the fixture should still pass and cover all four mark cases.